After a restore, rows are marked "verified" only because the re-read controller no longer shows a difference at that place. That is misleading when the re-read lacks the value entirely, for example a module that has gone silent. A written value should count as verified only if the re-read configuration actually holds the file's value at that place.

Today verify_restore runs compare_configurations(file, reread) and marks a written row failed only if some difference lands on the same section, module and index, matched by same_place. A missing value is not checked. If the re-read has no such module or table, compare probably reports nothing at that place, or reports it at module level, and the row passes as verified without the value ever being read. The rule I want is strict: look up the value the re-read holds at the row's place and compare it with row.difference.file_value. An absent value is then a failure.

So I am adding value_at(Configuration, Difference), which returns an optional int. It covers start_values, poll_frequencies (its difference index is one higher than the table position), services, cycle_delay, per-module parameters via module_at, and x10 as 0 or 1. It returns nullopt for a missing table or module, an index out of range, or an unknown section. verify_restore no longer needs the file, so it drops that parameter, and the caller in restore changes with it. Tests should check that an x10 entry restores to "off -> on verified", and that a silent module's rows come out failed.